Transfers driven through the curl multi socket callback can hang or misbehave after curl closes a socket before it reports the socket as removed. The asio reactor then still holds a registration for a descriptor number the kernel may already have given to a new socket. Socket watching needs to stay correct when curl closes and reuses descriptors, so concurrent transfers do not get each other's readiness events or stall.

Today, when curl's socket callback reports a new socket, I assign curl's own descriptor `s` straight into `watch->descriptor`. In `release_watch` I call `descriptor.release()` so asio forgets the descriptor without closing it, because curl owns it. The trouble is the ordering. curl can close the socket before it sends the removal callback. By then the number may already belong to another socket that a different transfer has just opened, and the reactor (probably epoll) keeps a registration that no longer refers to what we think it does. Calling `release()` on a number that is already dead does not clean that up. I think the registration is left behind, and readiness events can get mixed up between sockets.

The fix is to give the reactor its own duplicate, made with `fcntl(s, F_DUPFD_CLOEXEC, 0)`, and key `watches_` by curl's `s` as before. The duplicate keeps the underlying socket alive for as long as we watch it, whatever curl does. On removal I take the descriptor out of asio with `release()` and then close our copy, so the reactor is deregistered before the socket can go away. I don't close our copy without first releasing it from asio, because that is exactly the case the code comment warns about: curl's descriptor still holds the socket open, and closing ours alone could leave the registration behind. If the dup fails, I return and let curl's own timeouts end the transfer. If `assign` fails, I close the copy so it doesn't leak. A test should open and close many short transfers at once, so descriptor numbers get reused quickly, and check that every transfer completes.